When a link or a piece of text is dragged from another program or window onto the address box in the toolbar, it gets inserted into whatever address is already there, at the drop point. The result is a mangled address that has to be cleaned up by hand. A drop should replace the box's text with the dropped link or text, so the user can simply press Go. Dragging text around inside the box itself should still work as it does now.

Today the address box `adr` is a plain `Gtk::Entry` with only a key-press handler attached in `connect_toolbar`. So drops go to the entry's built-in drag handling, which inserts the dropped text at the pointer, in among the old address. A plain entry probably doesn't accept URI-list drops at all, which is what a link dragged from a browser or file manager often carries. I'll add the URI targets with `drag_dest_add_uri_targets` and connect `adrDragDataReceived` to `signal_drag_data_received` with `after` set to false. That way my handler runs before the entry's own and can stop it. Overriding a virtual or subclassing the entry would be heavier than this one connection.

In the handler I prefer the first URI from `get_uris`, and fall back to `get_text`. I keep only up to the first CR or LF, since the box holds a single line and a multi-line drop would be nonsense there. If the drag started in `adr` itself, I return at once so the entry keeps moving text the way it always has. If nothing usable is left, I also return without stopping emission, so the default handling still applies. Otherwise I call `set_text`, stop the signal with `g_signal_stop_emission_by_name`, and finish the drag with success and no delete.

In the same area, the toolbar panels change from `Gtk::Overlay` to `HoverPanel`. `set_pictures(normal, hover)` takes the place of the add/add_overlay pair. The header's member and `ButtonParts` types have to follow, and the handler needs declaring there. Tests should pin down four things: a URI-list drop replaces the old text, multi-line text keeps only its first line, an empty drop leaves the box alone, and a drag inside the box still moves text.